The tray icon does not appear when the desktop's panel or status-item watcher starts after the app, and the status menu test builds a hand-made copy of the menu that can drift from the real one. The icon should show up once any tray host is present, and the test should exercise the real menu.

Right now the constructor makes the QSystemTrayIcon at once, and the launch decides whether to show it by polling QSystemTrayIcon::isSystemTrayAvailable. The first tray item a process makes fixes its protocol for the process's whole life. An item made before any host exists can therefore miss a watcher that only appears later, probably one that speaks a different protocol from the one the check looks for. My fix is to keep building the menu at launch but create the item only once a host of either kind is present. I will watch on the same kTrayWatchMs timer, and statusItem stays null until then.

Everything that touches statusItem then needs a null guard: applyStatusIcon, the delegate's minimize handler, and the tour check. applyStatusIcon should record the last icon name so that a late item starts with the current colour. The test fixture's buildMenu currently adds five hard-coded actions with separators. It should call the same launch step through buildStatusItem, so the status-word test runs against the real menu and works whether or not a tray host is there.